When the memo view reports a pure insertion or a pure removal to assistive technology, the event is built in two separate places, depending on whether the text is complete or cut short. Each single-sided change should go through one path, so screen readers get consistent events.

Today SendChange first checks whether removedText and insertedText both match their counts. If they do, it sends a QAccessibleTextUpdateEvent when both sides are non-empty, a QAccessibleTextInsertEvent for insert only, or a QAccessibleTextRemoveEvent for remove only, then returns. Otherwise it falls through to the code that handles each side on its own, cut short or whole. That later code probably already builds insert and remove events for full text too, so the early branch repeats it and the two copies can drift apart.

I'll narrow the early return so it only handles what it alone can do: both sides non-empty and both texts complete, sent as one update event. Pure inserts and pure removes, complete or not, then reach the per-side code. I still need to check that this code really sends the whole text when it is complete and skips a side whose count is zero. Otherwise a zero-length change could now emit an event. Tests should check four cases: a full replacement sends one update event, a complete insert-only or remove-only change sends exactly one matching event, and a change with nothing on either side sends nothing.